The tool's fatal-error helper only understands engine errors that carry a message. The probe's readers report failures as plain text, and routing them through the same path does not work. Both kinds of failure should end the run with their text printed.

Right now `need` unwraps a `std::expected` and on failure calls `die(r.error())`. That lands either on the text-taking `die` that prints and exits with 2, or on the generic `die(const auto&)` overload, which forwards `error.message`. For the engine's error values this works. For a reader that fails with a `std::string`, the generic overload is probably the better match, or at least a competing one. It then tries to read `.message` from a string and fails to compile. Adding another overload would just make resolution more fragile. So I'll drop the generic `die` and decide inside `need` with `if constexpr (std::is_same_v<E, std::string>)`. A string goes straight to `die`; anything else passes its `.message`. That needs `<string>` and `<type_traits>`. A short comment will say why the two error shapes exist.

Any other caller of the removed generic `die` still needs a look, since it would have to go through `need` or pass `.message` itself. Only `E` exactly equal to `std::string` takes the text branch. A `const char*` or `string_view` error type would hit the `.message` branch and fail to compile, which is acceptable for now. A test should check that both a string-failing reader and an engine step end the run with exit code 2 and print the right text.